When the program runs for another company (say company 1, opened from the main company's process) and the company table was never saved, the company window shows wrong folders. The default folders are built from the active data folder, so company 2 shows up as "datenM1M2" and the main company's folder is wrong. Switching back to the main company or saving the table then acts on folders that don't exist. Separately, the company window, the company menu and the data store each decide differently whether a company's folder holds a company. The list should show the folders as they are on disk, and all three should agree.

Today the unsaved defaults are built from whichever data folder is active. A missing MandantPfad key becomes the active Datenpfad with its trailing separator dropped, plus the company's short name. In the main company's process that gives daten + "M2" for company 2, which is correct. In company 1's process Datenpfad already ends in "M1", so company 2 becomes "datenM1M2". Company 0, whose short name is empty, gets company 1's folder instead of the main one. The old test even pinned the "datenM1M2" expectation down as if it were intended. The menu builder LadeMandantenmenue carries its own copy of that defaulting logic, so the menu inherits the same mistake.

The fix has to find the main company's folder independently of the active company. The main company's start stores its data folder under "programmverzeichnis" in the Deduziz section, so that is the first source. When that key is gone, the main folder follows from the active company's folder by stripping the active short name from its end: "…M1/" becomes "…/". Every other default is then the main folder plus the short name. I'll keep that in the shared LadeMandanten rather than the window, and have LadeMandantenmenue call LadeMandanten instead of re-reading keys itself, so the window and the menu cannot drift apart again. The active entry should be recognised through a single IstAktiverMandant check rather than a bare path comparison in each place.

The second inconsistency is presence. The menu's HaeltGlobaleDatei looks for "zavevoz_global.mdb" through a QDir name filter. The store, though, creates one exact file name, Dateien::Global, which the test spells "Zavevoz_Global.mdb". The filter is probably case-insensitive, so a folder holding only a lower-case file counts in the menu but not in the store. I'd rather have one shared check, IstMandantVorhanden, that asks for exactly the store's file via IstDateiVorhanden. The window's "ja/nein" column and the menu's visibility then both follow it. On a case-insensitive file system the lower-case case may behave differently, and that still needs a look.

Edge cases: company 0 has an empty short name, so stripping and appending must treat it as the main folder itself. Datenpfad may be empty, and the old code guarded chopped() against that, so I'll keep a guard. Edited but unsaved names in GeladeneMandanten must survive a reload when a key is missing. That behaviour stays in its own test, now without the folder assertion.

Outside this file, the settings export has to treat the active-company keys and MandantPfad0 to 7 as workstation-specific. That way an imported file doesn't move this workstation onto another company or other folders. Those are tests elsewhere.

Here I'll add a test that runs both with and without the stored "programmverzeichnis". In company 1's process, it checks that column 3 shows daten_, the M1 folder and daten_M2, and that companies 0 and 1 are marked present. Only company 1's folder should be bold. Activate (Command2) should be disabled on company 1 and enabled on company 0. After renaming and saving with Command3, the saved MandantPfad0 to 2 must be those folders. Activating company 0 must return 0, write an empty MandantKuerzelAktiv and daten_ as MandantPfadAktiv, and clear zustand().MandantKuerzel. A second test puts the exactly named file under M1 and only a lower-case one under M2. It checks that the list, the menu and IstDateiVorhanden on Dateien::Global agree for companies 0 to 2, with company 2 absent.